The number formatting and related numeric code call std::round on values scaled by 10^4 in hot paths, while the date serial code already has its own cheaper half-away-from-zero rounding without the library call. All these places should share that one rounding, with results unchanged.

In ExactDecimalDigits, the value is turned into whole units of 10^-4 with std::round(magnitude * 10000). Two more paths, probably in the cell-value code, do the same with std::round(scaled). The date serial code has a private RoundHalfAway. It cuts the value toward zero and compares the remainder with ±0.5. Its comment notes that this matches std::llround for |x| below 2^52, because the remainder is exact there. std::round also rounds halves away from zero, so switching only avoids the library call and does not change results, as long as the input stays under 2^52 and is not NaN. Casting NaN to int64 is undefined.

I move the helper into its own shared header, remove the private copy from the date serial code, and cast its result back to double at each call site. ExactDecimalDigits rejects NaN and magnitudes of 2^31 or more before rounding, so after scaling by 10^4 the input stays well under 2^52. The first path in the other file is guarded by fabs(value) < 2e9. The second depends on in_range, and I still need to check that this bound also keeps NaN and large values out. Tests should check exact halves at the fourth decimal, negative values, and values near the 2^31 bound, and should compare the output with the earlier results.